The statistics object field catalogue tests no longer build: the list node initializer they call has been renamed to `cx_list_nodes_init`, and every test that builds lists must use the new name.

They also cover too little. In builds without the newer statistics reader, the whole catalogue section is skipped, including the field info catalogue, which has nothing to do with the u32 field ids. In those builds nothing checks that field info replies decode fully and keep the entries before a cut. The field info checks should run in every build, and the field list check only where the u32 ids exist.

Right now the statistics object field section is wrapped entirely in `#if CXDB_HAS_STATREADER`. That guard covers the `Cells` alias, `field_set_cells`, `field_info_cells`, the `kCatalogues` table and the `RepliesCutAtEveryByteKeepTheFieldsBeforeTheCut` test. Its comment says the worked replies carry u32 field ids. That is only true of the "fields" entry, whose body writes ids with `u32`. The "field_info" entry writes its ids with `u16` and is the same in both reply forms. So the guard is wider than it needs to be, and older-form builds lose the field info coverage for no reason. On top of that, the `Records` helper and both catalogue tests still call `cx_list_cache_init`. The same rename is being made in every other test and benchmark file that builds lists.

I'll narrow the guard to just the "fields" row inside `kCatalogues` and drop the outer `#if`/`#endif` and its comment. I could split the table into two tables, or write a separate field info test, but that would duplicate the cut loop. A table with one conditional row keeps one loop for both builds. The table can't end up empty, because the field info row is always there. `OtherReplyKindsGiveNothing` already sits outside the guard and calls `cxdb_statistics_object_fields_handle` in every build, so the decoder entry point exists either way. Only the data is form-specific.

Narrowing the guard has one side effect. In older-form builds, `field_set_cells` is still defined but nothing references it, which would probably raise an unused-function warning and could break a warnings-as-errors build. I'll mark it `[[maybe_unused]]` instead of wrapping it in its own `#if`. That keeps the definition compiling in both forms, so a broken helper shows up even in the build that doesn't use it.

The rename goes everywhere the old name appears in this file: the `Records` constructor and both catalogue tests. The cut test should then show that the field info catalogue decodes to its full cells in both builds. That means the over-long text cut to 31 characters and the unit text cut to "lon". It should also show that every byte-prefix cut keeps the entries before the cut. The u32 field list expectations stay exactly as they are, limited to the reader that has them.